The member list (会员卡管理) cannot yet delete, activate or clear the points of a card. The procedures behind those actions report refusals as bare negative numbers, and the code has no shared names for them, so the window cannot tell the user why a card was left alone. I want named outcomes for these refusals. I also want a ledger code for points taken off by a clear, so those rows read correctly in the history.

This constants header already names the points-ledger change kinds, such as CardCreated, and the coupon kinds. It has nothing for the results of the card actions the member list now needs. Y_InsVipCard is gaining a "D" path that returns the card's id, or -1 when no live card has the number and -2 when the card holds an opening stored value or a balance. P_ActiveCard and kd_CheckClearVipDate also answer with small negative codes. The store's doc comments refer to these outcomes by name, so I am adding one namespace per procedure instead of sharing a single enum. The codes overlap (-1 means "gone" in each), and separate namespaces keep each one tied to its caller.

For deletion I am also reserving -3 to -6 for coupon cards, service balance, service uses and a WeChat binding. The procedure cannot raise these yet, but reserving them keeps the numbering stable. Points cleared from the list get their own ledger code, 10. I still need to check that no existing change kind already uses 10. Tests should pin the numbers the procedures return: -1 for a missing card and -2 for a card with a balance.